Inputs to the control-language front end that produce many errors spend too long recording diagnostics. Each diagnostic should cost less to build, while the message text stays exactly as it is today: the listing's error line without its "ERROR   n:" prefix.

Right now RecordError calls ErrorLine(error, name) for every error, which formats the whole listing line, and then throws away the first 11 characters to get the message. That means building and cutting a fresh string for each diagnostic, even though for most errors the text is fixed and only depends on the error code. The listing itself still needs ErrorLine, so I will leave that function alone and skip it only when recording. I think only LabelNotDeclared puts the name into its text, though I still need to confirm this. For LabelNotDeclared I keep the ErrorLine path. For every other error I take kMessages at the error's index and drop its first character, which I expect matches what substr(11) leaves.

The risk is that the text drifts for one code. If a kMessages entry's leading character is not exactly what ErrorLine puts after the prefix, or if another error also uses the name, the message will be wrong. A test should check, for every CtrlError value with and without a name, that the recorded message equals ErrorLine(error, name).substr(11). Tag numbering and the EndExpected position adjustment stay as they are. This goes together with the cheaper line locating and diagnostic formatting in common.